The value editor can send the wrong number when it is opened from a page that shows values in hexadecimal. If I write a value, switch the editor to decimal, click the page and then come back to the editor, the editor returns to the page's hex radix. The field, however, can still hold the decimal digits, and Write then reads them as hex, so 3000 goes out as 0x3000. The editor should always send the number it shows, in the radix it shows. A freshly opened editor should also show the page's radix and text from the first moment, before it gets focus.

When the editor gets activated again, it puts the page's radix back, and the field's text is supposed to follow the way a click on that radix button converts it. My test for this only covers a page in DEC. Each row types a value in decimal, writes it, switches to HEX, goes to the page and back, then expects RadioDEC checked, ViewRadix 10 and the decimal text restored. Nothing covers a page in HEX. I suspect the restore path assumes decimal, or sets the radio and ViewRadix without converting the text into the radix it restores. Then the field keeps text from the other radix, and the number Write parses no longer matches NumericValue.

The concrete failure is easy to state. On a HEX page I type BB8 into 2000 and write it. I switch to DEC and the field shows 3000. I click the page and come back. The editor is back in HEX but the field may still say 3000, and Write sends 0x3000 instead of 0x0BB8. The fix belongs in the reactivation handling. It should convert from whatever radix the field currently shows into the page's radix, and do it the same way the radix buttons do, rather than rebuilding the text from a fixed assumption of decimal. Reusing the button's conversion keeps one rule for "the text follows the radix", so the two paths cannot drift apart again. It also keeps the "still being typed" case working, where the user's typed text is kept rather than replaced by the drive's value.

The second problem is at opening time. If the editor was last closed in HEX and is reopened on a DEC page, the correct radix and text may only appear once the activation event arrives. Until then the radio, ViewRadix or the text could still reflect the old HEX state. Opening should apply the page's radix and format the page's text right away, and activation should then leave them unchanged.

I will make the test data symmetric. Each row gets a flag saying whether the page is in HEX, typedInHex and hex are renamed to typedInOther and other, and pageRadix and otherRadix are picked from that flag. For a HEX page, the test clicks HEXClick before opening. The new row writes BB8, expects 3000 in the other radix and bytes B8 0B. The field comparison after coming back uses toUpper, because hex text may come back in lower case. After a HEX row, the test calls DECClick and waits until the page's 2001 cell reads 6000 again, so later rows and the closing check start from a DEC page.

For the opening check, I don't want the usual helper, which probably waits for activation. Instead I activate the page and click the 2001 row, then assert the editor is not the active window and call GridDblClick. Right after that, before any activation, I check that RadioDEC is checked, ViewRadix is 10 and the text equals the page cell. Then I wait until the editor is active and DisabledPageCode is nonzero, which I take as the sign that activation handling has run, and check the radio and text again.

Edge cases to keep in mind: negative values in a signed entry must still show as FFFFFED4 in hex and come back as -300 in decimal. The NumericValue compare masks to 32 bits, so sign extension must not matter. The end-to-end assertions stay the same: exactly one write with the expected bytes and no message boxes.